The main window class has grown into a catch-all. Opening, saving, save-as, closing, new documents, checks for files changed by other programs, dropped files, save-all and saving with Danish codes are all members of the window itself. The document tab area and the recent-files list sit among general application code. Tests and benchmarks drive all of this straight through the window. Document handling should be a separate, clearly bounded part that callers reach through the window. The observable behaviour must stay exactly the same, which keeps the window smaller and lets each area change alone.

Today the document tests call document operations straight on `TfrmPW4`. These are `FilAabn`, `FilGem`, `FilGemsom`, `CloseDocument`, `NewDocument`, `CheckExternalChanges`, `dropFiles`, `saveAll`, `saveWithDanishCodes`, `openWithDialog` and `toggleMasterTab`. They reach the tab area through `documents()`, which returns a pointer. `DocumentArea` and `RecentFiles` live under `app/`, and so does the status bar `TFriendlyStatusBar`. That makes the window the single entry point for everything. It is also why the window has become so hard to read and change.

I am moving the document operations into their own command object under `documents/`, next to `DocumentArea` and `RecentFiles`. The status bar moves to `workbench/`. The window will expose the commands through `documentCommands()` and the tab area through `documentArea()`. The latter returns a reference, because the window always owns one. In the fixture, `m_docs` stays a pointer, so I take the address of that reference. Every other use of `m_docs` stays as it is.

One option the code suggests is to leave thin forwarding members on `TfrmPW4`. I don't want that. The window would keep the same wide surface, and I'd have two names for each operation. Calling through `documentCommands()` makes it plain which part owns the behaviour. The members that really belong to the window stay on the window. These are `ActiveEditor`, `statusPanels`, `settingsDialog`, `resourcePanel` and `windowTitle`.

The test for saving with Danish codes currently injects a conversion through `m_window->hooks().saveConversion`, replacing "æ" with "&aelig;". With the commands split out, that hook probably no longer has a home on the window. The test should instead exercise the real save path. I keep the expectations unchanged: "&aelig;1a" on disk, the editor still showing "æ1a", and plain UTF-8 bytes from `saveAll` when the option is off. This only holds if the real conversion maps "æ" to "&aelig;". That is what the conversion tests elsewhere expect for references like "&oslash;", but I still need to confirm it for this exact case.

Other callers change in the same way. The conversion tests now get the auto-date clock through `htmlCommands().autoDate()`, and their `save()` helper uses the new accessors. The editing-aids tests reach bookmarks through `editorCommands().bookmarks()`. The open/save benchmark needs the new header and calls. Any remaining includes of the old `app/DocumentArea.h`, `app/RecentFiles.h` or `app/TFriendlyStatusBar.h` across the project still need a look, as does the build listing of these sources.

The tests themselves should pin down that nothing observable moved. Opening reuses the empty first tab and selects a file that is already open. Missing files and folders are reported under the "Brindle's Pagewick" caption and leave no tab behind. Saving an unchanged document writes back the same bytes it read. The generator element is written once, and only for HTML pages with the option on. Permissions are kept on save, with a question before lifting write protection. A failed save leaves the document modified. Closing asks about unsaved changes and keeps tab order and the master tab. Each external change is asked about only once. Drops are accepted on the editor and refused on the resource panel. Since the commands now carry this behaviour, the tests are the guarantee that the refactor is neutral.